The output meter's peak is taken once per block on the audio thread, over every channel. That scan should cost less, but the meter must read exactly what it reads now: the loudest sample anywhere in the block, in either channel, including the last samples, in decibels.

Both exits of processBlock currently store gainToDecibels of buffer.getMagnitude(0, numSamples): the plain trim path and the full path. That is correct, but the scan probably runs as one long chain of compares, each waiting on the last. I want a scan of my own in place of getMagnitude at both call sites. On SSE2 it will take magnitudes by masking off the sign bit and keep four independent _mm_max_ps accumulators over 16-sample strides. It then folds the lanes and finishes with a scalar loop for what remains. _mm_set1_epi32 and _mm_castsi128_ps need emmintrin.h rather than xmmintrin.h. The result should still match getMagnitude for finite samples. For a NaN, I put the new value first in maxps so a NaN gives back the running max, and std::max in the tail also passes over it.

The test should run the processor bypassed, so output equals input. It plants a negative -0.75 peak, so the absolute value is checked, under quieter samples in both channels. It moves that peak across both channels and across positions inside the 16-sample strides, including the last samples of the block. The meter should read 0.75 in decibels each time.